Screens and reports show the same display patterns ("#,##0.00", "0.00;(0.00)", "dd/mm/yy hh:nn:ss", and so on) but run them through two separate implementations: one in the report module and a second in the data layer's field text. The two can drift apart, and the report formatter cannot be reused because it is tied to the database value type and assumes it only ever runs on the user-interface thread. Screens and reports should share a single Brazilian-settings formatter for numbers, doubles and dates. It must be callable from any thread, and both must keep printing the same texts they print today.

Today DisplayFormat sits in the report namespace and its header pulls in fb::Value. Its main entry point, format, switches on the value kind. It gives NULL as empty text, handles Int64 and Decimal through formatNumber or a default text with a comma decimal, and rounds doubles through Decimal::fromDouble to the decimals the format shows. Dates and timestamps get a default dd/mm/yyyy pattern, timestamps with the time added unless it is midnight, and times get hh:nn:ss. Strings holding a number take a number format, and booleans become "True"/"False". Separately, FieldText in the data layer has its own formatNumber and formatDateTime for the same pattern language. That duplication is what I want to remove.

I am moving DisplayFormat into the text namespace next to BrazilianFormat and Decimal, and dropping its knowledge of fb::Value. I won't carry format(fb::Value) over. The two callers want different defaults: reports print plain numbers with a comma and no grouping, while a Currency field on screen shows "-R$ 1.500,50" with an empty pattern. Booleans also differ, since reports print "True"/"False" and FieldText uses a "yes;no" pattern. A shared switch would have to serve both sets of defaults, so the per-kind dispatch belongs to each caller. The text layer keeps only formatNumber, formatDateTime, and a new piece for doubles. With format(fb::Value) gone, the header no longer needs fb::Value or QDateTime; QDate, QTime and <optional> are enough.

Doubles need their own entry. The rounding behaviour, turning the double into an exact Decimal at decimalsShown(parsedNumberFormat(format)) places, has to stay in this file because the parsed sections are private to it. But the old fallback for non-finite values or magnitudes of 1e20 and above used defaultNumber, which was the report's own form. So formatDouble returns an optional and gives nothing in exactly those cases. The check uses std::abs, so large negatives also fall through, and the caller prints its plain form; in FieldText a Float 1e20 should come out as "1E20".

The parsed-format cache is a function-local static QHash. Its comment justifies it by reports running on the UI thread, which no longer holds once screens share the code and may format off that thread. A mutex around the lookup would not be enough, because parsedNumberFormat returns a reference into the hash, and the lock would have to cover every use of that reference too. Making the cache thread_local gives each thread its own parsed copies with no locking. The cost is a little duplicated parsing per thread, which is cheap next to the many thousands of calls a run makes.

Beyond this file, the include path changes to platform/text/DisplayFormat.h. FieldText::display has to route numbers, doubles and timestamps through text::DisplayFormat, and its public formatNumber and formatDateTime go away. The report code that called DisplayFormat::format needs its own value-kind switch with the old defaults; I still need to look at where that lives so report output does not change.

For tests, the number cases from the FieldText test move into the DisplayFormat parameterised suite, including grouping, a negative section in parentheses, the "zero" third section, literal "R$ " text and "0.##" on an integer. The "dd/mm/yy hh:nn:ss" and "d mmm yyyy" cases join the date suite. A formatDouble test should pin 2.675 rounding to "2,68", -1234.5 through a parenthesised section, and no result for 1e20 and NaN. The FieldText test then checks display per field type. It covers a tiny negative BCD rounding to "0,00", the default Currency text, a Float falling back to "1E20", a "Sim;Não" boolean, a timestamp pattern, and NULL giving empty text.